Cell and unit forcing chain hints name a shared conclusion, but they give no way to show how each branch reaches it. We want each branch's placements recorded and cut down to just the ones the shared conclusion needs, the same way contradiction branches are already trimmed. That way the hint text can walk each branch step by step to the common result without extra placements.

Today the replay-and-trim helpers know only one goal. LeadsToContradiction places the supposition, replays each move (a single, or the branch step the board then gives), and returns whether FindContradiction finds anything. TrimmedBranch walks the moves last first and drops each one whose removal still leads to a contradiction. That covers nested forcing chains. The cell and unit forcing code in the common-conclusion search needs the same pruning, but toward a different end: a board where the shared value is placed, or where the shared candidates are gone. I could write a second trimmer there, but the loop and the replay would be duplicated.

So I'll make the goal a parameter. BranchGoal is a std::function taking the branch board. LeadsTo replays the moves as before and then asks the goal. TrimmedBranch takes the goal and passes it through. Contradicted wraps FindContradiction so that existing callers keep their behaviour. Every caller of the old names probably needs a look, and they should now pass Contradicted. The forcing-branches side has to record each branch's placements as moves and trim them against a predicate that checks the concluded step.

One edge case is the elimination check when the cell already holds a value: I must test the value's bit rather than the candidates. Tests should show two things. Trimming against the conclusion drops placements the conclusion doesn't need. Contradiction trimming gives the same output as before.